The Windows reader's search across all pages ignores the word index an eBook carries and always reads every page. It should use that index when the book has a whole one, as the search pane already does. A missing or damaged index should still fall back to reading the pages.

Today SearchPane::WordIndex reads the index itself. Inside its call_once it calls SearchIndex::Read on the inflated SearchIndex block, and it swallows the exception a block that does not inflate throws. That is why this file includes ebook_layout.h. TBB1::SearchAllPages never sets options.wordIndex, so the Windows reader always scans. I could copy the same try/catch into TBB1, but then two places would carry the "damaged block means no index" rule. Instead I give SearchIndex a static OfBook(const BlockIndex&) that returns nullopt both when Read refuses the bytes and when inflating throws. The pane becomes a one-line call_once and no longer needs ebook_layout.h.

TBB1 gets a wordIndex_ optional and a wordIndexRead_ flag. The first search reads the index on its own thread, and every later search reuses it. A test should build a book with no index block, a whole one, one with a byte flipped, one cut short, and one that is not an index. It should check that OfBook returns an index only for the whole block, and that its page count matches the book's searchable pages.